Reading ID3v1 tags leaks a file descriptor whenever the raw descriptor opens but wrapping it in a QFile fails. Scanning many files, especially unusual ones, can exhaust the process's descriptor limit. The descriptor should always be released, with the current fallback to filename-based tags unchanged.

Mp3Tag::read opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then hands the descriptor to QFile::open with AutoCloseHandle. The QFile::open call happens inside one short-circuit condition. If QFile::open returns false, QFile never takes ownership, so AutoCloseHandle does nothing and the descriptor stays open. Nothing else closes it, so every such failure leaks one fd.

I'll split the condition. After ::open, if fd is valid but file.open fails, I call ::close(fd) myself, which needs unistd.h. The tag-reading condition then checks file.isOpen() and no longer repeats the open. That keeps one clear ownership rule: once QFile holds the fd it closes it, and otherwise I do. The size check, seek and Id3v1Block parse stay as they are, and a missing block still falls back to fromFileName. A test should make QFile::open fail on a valid fd, if that can be arranged, and check that the descriptor count does not grow and the filename fallback still applies.